When a grid window is closed with OK, the count entry that records how many lines it holds is written back. If that count is stored as text, such as "2", and already matches the number of lines, OK should leave it exactly as stored. When the user adds a line, the count should become the new number.

The single-writeback tests cover how a grid window puts its cells back on OK. For example, untouched cells keep their entries as they were, and a cell that is not a number is refused. What they do not pin down is the line count the window also writes, here ViscoGeneral(1, 3) for the window opened with Open(116, 2). I suspect the count is rewritten on every OK. That would turn a text "2" into the number 2, or otherwise change the entry even when nothing about the lines changed. Untouched cells already keep their entries untouched, and the count should follow the same rule: it is written only when the number of lines really differs.

The test needs two cases. In the first, the count is set to Value("2"), the window opens and OK is clicked, and the entry must still equal Value("2"). In the second, the window opens again, a line is added with Ctrl+Insert, and after OK the entry must be the number Value(3), not text. Key and ClickOk come from the shared grid-user helpers, which probably also serve this fixture now. Whether the writeback code itself already behaves this way still needs a look.